When a finished download replaces a file the user agreed to overwrite, the old file is deleted before the new one is moved in. If that move then fails, for example because a folder of the same name is in the way, the folder is read-only or the disk is full, the user loses the old file and gets nothing in its place. The error only says "无法写入" and the path, never why. The old file should stay exactly as it was unless the new one fully takes its place. A failure should say, in Chinese, what the user can fix.

Today `Transfer::complete` checks whether `final_path_` exists. When `replace_existing_` is set, it calls `QFile::remove` on the target and then `QFile::rename` on the written file. Otherwise it picks a free name with `free_file_name`, testing each candidate with `folder.exists(name)`. The remove and the rename are two separate steps. Anything that makes the rename fail after the remove has worked leaves the user with neither file. The failure text, "无法写入 " plus the path, drops the reason entirely.

The fix is to do the replacement as one step that reports errno instead of a bare bool. I am putting this in a small helper, `move_into_place(from, target, replace)`, that returns 0 or an errno value. With `replace` true it overwrites a file atomically. With `replace` false it refuses with EEXIST rather than clobbering. A folder in the way gives EISDIR, and a missing parent folder gives ENOENT. In every error case both the source and the target must be untouched. I am not keeping `QFile::remove` plus `QFile::rename`, because that pairing is exactly the gap, and `QFile::rename`'s bool hides the cause. The target can also sit on another file system, where a plain rename cannot work. There the helper probably has to copy into a temporary name in the target's folder and rename from there. Afterwards nothing extra may be left in that folder and the source must be gone.

For the no-replace path there is a race: a file can appear between choosing a free name and moving onto it. Since the move now refuses to overwrite in that mode, I can loop. I pick a free name, try the move, and on EEXIST try again, up to three attempts. Any other error, or any error when replacing, ends the loop at once. I am also moving the free-name test into `free_beside`, which counts a dangling symlink as taken. `exists()` follows links and would call such a name free.

A second helper, `file_error_text(errno)`, turns the common causes into Chinese the user can act on. ENOSPC becomes 磁盘空间不足. EACCES and EPERM become 没有权限, ENOENT becomes 文件夹不存在, and EISDIR becomes 那里有一个同名的文件夹. Anything else falls back to `strerror` decoded from the local 8-bit encoding. The failure message becomes "无法保存为 " plus the target, "：" and that text. That way the status reads, for instance, 下载失败：无法保存为 … ：没有权限.

The tests need a few things pinned down. First, a table test on `file_error_text` for each mapped errno and the fallback. Second, a table test on `move_into_place` with real files. It should cover replacing a file, refusing to replace with EEXIST, a fresh name, a folder in the way, a missing folder, and a target under /dev/shm as another file system, which falls back to the same folder when that temporary dir cannot be made. On success it checks the target holds "new", the source is gone and the target's folder holds only the target. On failure both files keep their bytes.

Two download tests cover the user-visible side. One picks a name that is a folder holding a file. The status must name the folder problem, and the inner file must be byte-for-byte intact. A rename fails there even for root, so this test runs everywhere. The other makes the folder read-only, expects 没有权限 and an unchanged old file, and restores the permissions before asserting. It is skipped under geteuid 0, because root writes through the permission bits.